When the background reload watcher fails, it ends the whole process at once from its own thread with quick_exit. That skips the normal error path, skips cleanup, and writes straight to the global standard streams. The rest of the commands are moving to a shared context with injected streams and a process runner, so the watcher cannot be tested with captured output either. A watcher failure should still stop the app. It should then end the run with the right status and message through the same error handling every other command uses.

Today BackgroundReloadWatcher starts a thread that runs monitorFileForReload. If it catches a WatcherCreationError, it calls beforeExit, flushes std::cout, logs the error on std::cerr and calls std::quick_exit(1). Any other std::exception goes to the caller's onFatal handler, and then quick_exit follows as well. Nothing unwinds, and the owner never learns what happened. The hard-wired global streams also clash with the context-based commands, which now throw ExitStatus{1} instead of calling std::exit.

I will keep the failure on the thread and hand it over to the owner. The constructor takes stopApp plus out and err streams, and it passes those streams to monitorFileForReload through ReloadWatcherOptions. For a creation failure I still stop the app, flush out and log the line on err straight away. I then record std::make_exception_ptr(ExitStatus{1}), because the message is already printed. For any other exception I record std::current_exception(). The public throwIfFailed rethrows the recorded exception, and the owner calls it once the app has ended. Ordering matters: failure_ is written before the atomic failed_ is raised, so a reader that sees failed_ also sees the pointer.

There is a race to handle. The start command may launch a child just after the failure, and a single stopApp call would miss that child. So fail() keeps calling stopApp every 100 ms until stop_ is signalled, which the destructor does, through stop_.waitFor. The start command's use of this class still needs a look: it must pass its streams and call throwIfFailed after the app exits, and it no longer passes onFatal. Tests should cover three things. A creation failure logs once on err and throwIfFailed yields ExitStatus{1}. Another failure rethrows that same exception. stopApp is called again for an app started after the failure. Before any failure, throwIfFailed does nothing.